Each shell test file defines its own fake App and builds its own scratch folder under the temp directory. The folder name is made from the process id and the test name, it is created in SetUp and deleted in TearDown, and the code to do this is nearly the same in every file. The fakes have already drifted apart: the store test's fake never finds a plugin, while the auth test's fake can hold plugins. Some fixtures also leave folders behind or reuse a folder name across tests. I want one shared fake app and one shared scratch-folder helper for all shell tests.

In the authentication plugin test, the fixture does its folder work by hand. SetUp builds a path under temp_directory_path from "quorivo-auth-", getpid and the current test name, wipes the path, creates it, and then starts the logger writing into dir_/logs. TearDown resets the logger and removes the folder. The file also has its own FakeApp class, which records plugins in a std::map keyed by id and answers initialized_plugin from that map. That is why the file includes unistd.h and map.

The store, logger, plugin-order and dispatch tests repeat the same pattern with different prefixes. Their cleanup also varies: the dispatch test removes with an error_code, and the logger test never creates the folder. I'll pull this into a shared test-support scratch folder that makes the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member with a short tag such as "auth". The fake app becomes one shared test::FakeApp. It has to keep the add() behaviour the auth test relies on, even though the store test's old fake always returned nullptr. App no longer declares emit_to_page, so the shared fake must not override it.

Member order is the subtle part. folder_ has to be declared before dir_ so that dir_ can be initialized from folder_.path(). Both are ready before SetUp runs, so log::init can still point at dir_/"logs"/"test.log". Destruction runs in reverse order, so the folder is removed only after TearDown has reset the logger to no file. The log file is therefore closed before the directory goes away. TearDown now only resets the logger. unistd.h and map are no longer needed here, and I'll pull in the fake-app and temp-folder headers instead.

The existing auth tests should pass without changes. That shows the shared fake's plugin lookup works for the store-then-auth runs over the same data folder. I'll also check that no quorivo-auth folders are left in the temp directory afterwards, and that two tests in the same process get separate folders.